On high-density displays the editor window and its popup menus come out at 1x. The window is tiny, the menus are unreadable, and mouse coordinates do not line up with what is drawn. The editor should open at the desktop's scale factor, from 1x to 3x, and draw its contents and menus at that density. Headless test windows should honour the same scale so scaled behaviour can be scripted and checked.

The base EditorWindow is gaining a scale argument. It clamps the value, sets it on its pixel port, converts incoming event coordinates to logical units and multiplies resize requests by the scale. PopupNavigator now takes the scale too, so its layout matches scaled menus. The X11 window already threads the scale through. The headless window here still calls the two-argument EditorWindow constructor and builds its PopupNavigator without a scale. After the base class changes this probably would not compile, and if it did, scripted runs would lay out popups at 1x while the port draws at the requested density. So HeadlessWindow and openHeadlessWindow have to take an int32_t scale and pass it on. The popup navigator should read scale() from the base rather than the raw argument, so it sees the clamped value.

I won't duplicate any clamping or unit conversion in the headless code. The base constructor already clamps the scale, and openEditorWindow already clamps and scales the width and height. A test should open a headless window at scale 2 and script a click. It should check that the click lands in logical coordinates and that a popup item is hit at scaled positions. A scale of 0 or out of range should fall back to a valid density.